The K-line chart builds its graphs, window and axes, but nothing is drawn in them. Adding the curves' plots, resetting bar widths, and working out the x and y tick and label tables are all empty placeholders. So no candles, volume bars, MACD bars or indicator lines appear, and the axes carry no ticks or labels. The chart should draw every curve of its curve list in the graph for that curve's position. Bars should follow the zoom, only the records of the current window should show, and axes should get sensible ticks and date labels.

Today KLinePlotItem declares addPlotToGraph, resetCurvesWidths, selectXaxisType, calculateOHLCY, calculateVolumeY and calculateIndexY as virtual hooks with empty bodies. The reload sequence can call them, but they do nothing. The class is a PlotItem and a ChartAxisDelegate but not a ChartPlotDataSource, so no plot could ask it for numbers even if one existed. The tick tables (m_xminorTickLocations, m_ymajorTickLocations, m_xlabelTexts and the rest) exist, but nothing fills them for this chart. I also need a read of the x major ticks, which has no getter.

I'll make the class a ChartPlotDataSource. It answers numberOfRecords, numberForPlot and barFillForBarPlot from the curve objects, so the plots hold no copy of the data and always reflect the current window. The intraday FenshiPlotItem already works this way: it adds plots in addPlotForCurve and sets itself as the data source. I'll follow that shape with addPlotForCurve, addTradingRangePlot and addBarPlot. Fenshi currently builds its line style by hand from curveProperty. I'll take the line style from the curve itself (curve.lineStyle()) in both items, so the two charts agree and don't each repeat the width/colour logic. That helper still needs a look on CurveObject. The work goes into two new sources, one for plots and one for ticks, and the class comment should list them. Only the title rows, crosshair and markers stay as do-nothing hooks.

addPlotToGraph makes the plots once and remembers that in m_curvesExist. Later calls only restyle the price lines, so a reload never stacks duplicate plots. It stays virtual so tests can count reloads. The other former hooks become plain members. I keep raw pointers to the OHLC, BOLL-OHLC, volume and MACD plots because the zoom changes their bar widths. The graphs own them, so killGraph must clear those pointers, reset m_curvesExist and empty the list of indicator-graph identifiers. A later render then builds fresh plots and never touches freed ones.

The record mapping is the delicate part. From start 0 the candles shown are 0 … existBarCount − 1. From a later start they are start + 1 … start + existBarCount. A line that begins after the window start is drawn from its first point, and every plot ends at the newest candle shown. I'll put this in one place, shownElementsOf returning first, count and last, plus elementOf for a record index. numberForPlot and barFillForBarPlot then return nullopt off the end instead of reading past the series. A curve with no points gives count 0 and last −1.

For the y axes, selectYWithOriginY gives the largest 1, 2 or 5 times a power of ten not above v. It returns 0 when v is not positive, so an empty or flat range can't loop or divide by zero. The MACD, BOLL and CCI extremes need setters next to their getters so tests and the layout can pose ranges. On the x axis, selectXaxisType chooses month labels for cycles of a day or longer and day changes for minute cycles. thinDateLabels, using points per bar, drops labels that would crowd together.

Tests should pin down several things. numberOfRecords must be right from start 0 and from a later start, and for a line that starts late. numberForPlot must give nullopt just outside the shown range. selectYWithOriginY needs checks at exact powers of ten, between steps, and at zero and negative input. Calling addPlotToGraph twice must keep one plot per curve. After killGraph every plot pointer must be null and the identifier list empty. The indicator identifiers must come out in curve-list order.